A scenario file can describe a run but cannot say what that run must show, so nothing fails when the tracker misbehaves. Scenario files should state expectations that are checked after the run, with each verdict printed and status 1 when one is not met.

Today `Scenario` holds the run's settings, such as firmware, server and radius, and `readScenario`/`parseScenario` reject mistakes with a `ScenarioError` worded "FILE:LINE: field: what". There is nowhere to keep a check on the outcome. I am giving `Scenario` a `std::vector<Expectation>` filled from `[[expect]]` tables. `Expectation` lives in its own header, so the runner can judge each one without pulling in the reader. The reader has to name its mistakes precisely. An unknown kind should list the kinds there are. A field that does not belong to a kind should name that kind. A pattern that does not compile should say it is not a regular expression. Tests pin down these messages with their line numbers.

A firmware value that is neither "host" nor "arm" is taken as an image path. Its error currently ends "ARM is none", which is vague. I want it to say the file is no ELF image, checked by looking at how the file begins. I am declaring `isElfImage` in this header because the command-line runner probably needs the same check for a path given with `--firmware`.